The message types (Request, Reply, Input, PendantEndpoint) and the wire channel classes all sit in the tavlox namespace next to the console-side link code. That blurs the line between the protocol, the transport and the app. The protocol vocabulary and the wire transport each need a namespace of their own, so every layer says plainly which one it depends on.

Today InProcessLink names PendantEndpoint and Request without qualification because it lives inside namespace tavlox, which is where they are declared. PendantLink's signals go further and spell out tavlox::Reply and tavlox::Input. Once the message types and PendantEndpoint move into protocol, those unqualified names stop resolving in this file. So the constructor, the send override and the two connect calls to &PendantEndpoint::replied and &PendantEndpoint::inputOccurred have to say protocol:: explicitly. A using-directive would let the code compile, but it would hide the very dependency this split is meant to show. PendantLink and InProcessLink themselves stay in tavlox.

The header has to change in the same way: the pure virtual send, the signals and the QPointer member all need the qualified types. Outside this file, the pendant simulator, ScriptedPendant and the EndpointBridge/UdpChannel/SerialChannel users change to match. A test only needs the existing suites to build and pass. One thing worth checking is that the replied and inputOccurred connections still match by signature, since the signal parameter types now carry a different namespace.